When the program is installed under a prefix, the idle watcher's systemd user unit goes to lib/systemd/user. A user manager does not search there for a prefix of one's own; it looks in places like ~/.local/share/systemd/user. So a per-user install never finds its unit. The unit should go where the user manager looks. Desktops without systemd also need a valid autostart desktop entry that launches the installed program in idle mode.

Today the install test under a prefix checks that lib/systemd/user/gazonne-idle.service exists and that its ExecStart line runs the installed bin/gazonne with --idle. That location suits a system-wide layout. But a user manager searching a prefix of one's own, as ~/.local/share/systemd/user, looks under share/systemd/user. So I am moving the unit to share/systemd/user. I am also installing an autostart desktop entry, share/gazonne/gazonne-idle.desktop, whose Exec line runs the same installed program with --idle. That covers sessions that start programs through autostart rather than through a systemd user manager. The install rules and whatever produces the unit and the entry from templates probably need matching changes. Whether they substitute the real prefix into both Exec lines still needs a look.

In the test I pull the installed program path into one variable, programme, and use it for both files. For each file I check the exact Exec line, with its --idle flag and trailing newline. For the desktop entry I also run desktop-file-validate and require exit status 0, so a malformed key or group is caught and not just a wrong path. That adds a dependency on the validator being present where the tests run. The existing checks that the files exist and the launch afterwards stay the same.